During a long folder check, the main window runs its whole event loop after every single log line. Each line and each result row gets announced and repainted on its own, so big checks crawl. The window should keep showing rows, trace lines and progress while a check runs, but in blocks at a sensible rate, and still answer clicks and Stop.

Today the constructor installs a message-pump hook that calls QCoreApplication::processEvents after every log line. OnProgress sets the bar range, the value and the status text for every file. So a check of hundreds of files pumps the loop and repaints hundreds of times. The window gets no chance to batch anything. I want a pump budget member that decides when a turn is due, exposed through PumpBudget() so a test can inject a clock. I don't want to simply drop the hook, because Stop and paints have to keep working while the check runs on this thread.

A turn first shows what is pending: the model's collected row changes (FlushRowCount becomes ShowPendingChanges), the trace's pending lines and the latest progress. Only then does it process events. OnProgress just stores done and total and queues one ShowProgress, guarded by a pending flag. OnBusyChanged clears that flag and flushes the trace. The test should use a stepping clock and pin down that rows and lines arrive in several blocks during the check, with one reset and paints per turn rather than per line.